The item reader tests are spread over several small test cases that each restate a few expectations, and one of them compares the reader's output against a second run of the same reader rather than against a known list. That makes adding a new input awkward and lets a shared mistake pass unseen. I want the splitting rules covered by one table of input and expected items, with each failure naming the input that broke. The check that only blank lines remain should sit with the other line-level checks. The reader's behaviour must not change.

Today the splitting behaviour of ItemReader is pinned by four separate tests: one for commas, line ends and leading blanks, one for quoted items, one for blank lines and a trailing line end, and one for a record spread over lines. Each uses allItems on a literal string, and all but one compare with a QStringList. The spread-record test compares allItems of the multi-line text with allItems of the same data on one line. If both sides were wrong in the same way, that test would still pass, so it does not really say what the items are.

The cases are all the same shape: a text in, a list of items out. A single table of pairs of QString and QStringList, looped over with EXPECT_EQ, expresses that directly. Streaming the input text into the failure message keeps a failing row identifiable without SCOPED_TRACE. I could keep the separate tests and merely add messages, but the separate names mostly duplicate the short comments I can put beside each row: that leading blanks are skipped, that text after a closing quote is dropped, that an unclosed quote runs to the end, that a blank line is an empty item while a final line end adds none, and that a record over several lines reads like one line. For that last row I write out the expected list, "t", "f", "2", "1", "1.5", so the test states the result instead of trusting a second call.

The onlyBlankLinesLeft check does not fit the table, because it calls next once and then asks about the remainder rather than listing items. It belongs with the test that already walks next and nextLine by hand, so I fold it into that test with its own reader over "x" followed by a blank-with-space line and an empty line, and rename the test to say it covers both raw lines and the blank-lines-only condition. NumbersFitTheirFields stays as it is.

Edge cases the rows must keep: an empty quoted item between commas must stay an empty string, not vanish; a trailing comma before a line end yields one empty item after "a"; mixed CR, LF and CRLF all end an item; and tabs count as leading blanks. Every row of the old expectations has to reappear exactly, so the table is a faithful reshaping with one strengthened row, not a loosening. I should check that std::pair and structured bindings compile cleanly here; the header for std::pair is probably already pulled in through Qt or gtest, but that needs a look.

The Folders tests are being reshaped the same way at the same time, into one table over Path.dat contents with defaults for missing or empty items, so the two files end up in a consistent style. For this file nothing outside the tests moves; the reader's code stays untouched, and the test run should show the same behaviour pinned with clearer failure output.